The default values of the persisted tracking settings (the image switches, threshold, mode index and the show-settings flag) are written twice: once in the settings record and again as literals in the live tracking state. If someone changes one default and not the other, the app starts with different values from the ones a missing or bad settings file falls back to. Each default should live in one place.

Today TrackingState initialises its atomics with hard-coded literals. These are showThresholdImage false, invertImage true, filterImage false, zIsAllBlack false, threshold 224, currentModeIndex 0 and showSettings false. They match the member initialisers in Settings only by coincidence. The settings file reader already takes its fallbacks from a default-constructed Settings. So the live state is the one copy that can drift. The image fields are moving into an ImageSettings base that Settings inherits and that the frame snapshot also fills. I'll seed each persisted atomic from the record it is copied to and from: ImageSettings{} for the image switches and threshold, Settings{} for currentModeIndex and showSettings. This is simpler than a constructor that calls ApplySettings(Settings{}), and it keeps the defaults visible at the declaration.

The atomics that aren't persisted, such as recording, outputMidi, regionCount, objectCount and the image size, keep their own literals. filterColour is a SharedValue. It probably default-constructs to the same zero colour, but that is worth a check. A test should check two things: that a freshly constructed TrackingState's CurrentSettings() equals a default Settings apart from midiOutDevice, and that its Snapshot() image fields match ImageSettings{}.